Putting a deleted title back (元に戻す from the new "削除したタイトル" list) is a multi-step write to the data folder. Today the crash test writer can only drive rewrites, appends and imports, so nothing checks what a kill in the middle of a restore leaves behind. We need the writer to be able to perform a restore under the crash shim, so the crash tests can confirm that start-up either finishes the restore or puts the files back where they were kept. A half-restored title must never corrupt the collection or vanish.

The crash writer takes a folder, a mode and a seed. In rewrite and append mode it writes generations or entries until it is killed. In import mode it does one import and ends, and it prints "imported" when the folder already holds the albums. In that mode it also looks up utabako_crash_arm with dlsym on Unix and calls it if found, so the preloaded shim starts counting writes just as the import begins. The argument check accepts only rewrite, append and import.

Restoring a kept title is now a new kind of interrupted work. finishInterruptedWork calls kept::finishUnfinished before the set-aside folders are scanned, and the message explains both outcomes: finished when the data write had gone through, or the files put back into the kept folder when it had not. To test both branches I need a process that runs kept::restore and can be killed inside it. The closest pattern is importOnce, so I add a restoreOnce that follows it. It loads the title file, calls checkLoaded, reads kept::keptTitles(folder), prints "ready", flushes, arms the shim, then calls check on kept::restore with the first kept title under its own record name and prints "done". A restore is a single operation like an import, not an endless loop, so it fits the one-shot shape and not the rewrite/append loop.

There is an edge case. After a killed restore and a start-up that finished it, the folder may hold no kept titles. A rerun should then say so and stop, not fail. I print "already" in that case. I also rename import's "imported" to "already" so the test harness can treat "nothing left to do" the same way for both modes. That means tst_crash needs a look wherever it expects "imported". The header comment and the usage text get the new mode and the new word. The seed is still required by the argument check even though restore ignores it, and that keeps parsing uniform.

Restoring under the title's own name matters. It is the plain 元に戻す path. A rename would add a second variable that the crash test doesn't need. keptTitles.first() is fine because the test prepares the folder, and it keeps the choice of title the same from run to run.

The crash test should prepare a folder with a deleted title, start the writer in restore mode under the shim, and kill it at each write step. Then it runs start-up recovery and checks two things. Either the title is in the title file and the kept folder is gone, or the title is absent and its files are whole in the kept folder again. The reported InterruptedWork::restores entry should match whichever case happened.